Many of the 58 Application commands still do nothing, because their table entries are bound to a no-op placeholder handler. The same goes for several IApplication members, which answer E_NOTIMPL. Scripts and pages that run commands like SaveFile, or that open, save and close ratings, import files or show dialogs, should get real behaviour instead of a silent no-op.

Today this header declares CommandNotAvailable, a handler that does nothing. Its comment tells a maintainer to bind a real member in application_commands.cpp "in place of CommandNotAvailable". On the dispatch side, ImportSectionData, ShowTextInputDlg, AddSiteImage and get_ReportUserStage go through a NotAvailable helper that reports E_NOTIMPL. Now that the handlers are being written in commands/ (session, source, dialog, image, geo, import and OpenFile), I can bind every entry to its Application member. Once nothing is bound to the placeholder it can go, and the header comment should simply describe what a handler does.

The table in application_commands.cpp probably still references CommandNotAvailable, so every entry there needs a real binding, or the build breaks. A test should check that each id from 1 through kLastCommandId either has no command or has one whose handler does real work. It should also check that SaveFile refuses to overwrite a target that is not a compound file and reports UnableToSaveFile.